When a plot's data comes from a database that has already counted the points into cells, each row stands for many points, but the scatter plot draws every row as a single point. Dense regions therefore look as faint as sparse ones, and the picture differs from the one drawn from the raw rows. Scatter plots should draw a counted row as if its points were stacked on that spot. Translucent markers should deepen with the count, in both raster and vector output, so that counting in the database is invisible in the result.

The scatter layer draws each row once. The vector path calls drawMarker with lookOf(r). The raster path has three branches. The first, for a single-colour small stamp over enough points, counts points per pixel into a uint16 grid and blends each pixel once. The second sorts pixel keys by row. The general one stamps each row, skipping repeats of an opaque stamp through the `last` array. None of these knows that a row can stand for many points. The table can now report this through rowCounts(), which returns null when each row is one point, so I fetch it once in prepareScatter and keep it as cellCounts.

I need a per-row count, countOf. It returns 1 when there is no count column or the row is past its end, and also for a non-finite value or one not above 1. Otherwise it truncates and caps at 65535, since beyond that the pile looks the same. For vector output I cannot repeat the marker thousands of times in the file. Instead I give one marker the opacity the pile would have: the alpha becomes 1 − (1 − a)^k, applied to both fill and outline.

The raster paths could simply stamp a row k times, but a large k would be costly and mostly pointless. After enough translucent layers the pixel stops changing. So I compute, per stamp, how many copies still matter. I take the faintest nonzero alpha in the stamp and find the k at which what lies below shows through by less than 1/512, which is ceil(log(1/512) / log1p(−a/255)), clamped to between 1 and 65535. An opaque stamp, or one whose faintest pixel is fully opaque, gives 1. The sorted-keys branch then pushes min(count, shows) copies of each key and sizes rowStart to match. The general branch stamps min(count, shows) times and computes the per-stamp limit lazily, only when counts exist. Its opaque-repeat skip stays as it is, which is correct because an opaque stamp never needs a second copy.

The counted-per-pixel branch is chosen when n ≥ cells/4. With counts, that test should use the points the rows stand for, so I sum countOf over the rows. Inside that branch, each cell's counter takes the row's count, saturating at StampCounts::kMaxCount, instead of being incremented by one. This needs the block entries to stay aligned with rows. The "full" case currently compacts block and drops rows that fall off the image, so block[i] would no longer be row from+i. I make it write cellGrid.outside for those rows instead, keeping m at to − from, and the existing loop already skips outside entries. The grouped or scaled cases go through the general branch, so they are covered there.

On the table side, DataSetTable builds its counts column along its kept positions or its lo..hi range and resets it in keepGroupOf, so BY groups get their own counts. I still need to check that DataColumn's size() matches num for that column.

Tests should check the following. A raster plot of one row counted k with a translucent marker matches k identical uncounted rows, up to the cut-off. A count past the cut-off matches the cut-off. The per-pixel counting branch gives the same pixels as drawing the expanded rows. A table with fewer rows than n but many points switches to that branch. Opaque markers are unchanged by counts. SVG output carries the compounded alpha. Counts of NaN, 0 or 1 draw a single point, and tables without counts draw exactly as before.